Several user-facing messages, such as the note about a group assignment reaching only some members and the lines naming the skipped members, are defined as named constants elsewhere and passed to translateText indirectly. Because the text is not written at the translation call site, these messages probably never reach the translation catalogue and appear untranslated. Every translatable message should be visible where it is translated.

Today skippedMembersText builds a small table that pairs each SkippedMember::Reason with a const char* constant, kSkippedNoAssignRight or kSkippedNotInPeople. It then calls translateText on that constant inside the loop. giveGroupAssignment does the same thing with kGivenToSome. Any tool that collects strings from translateText calls sees only an identifier, not the English text, so these messages are probably missing from the catalogue. The fix is to write each literal directly inside translateText. In the reasons table, the second element becomes an already translated std::string, and the loop passes it straight to mergeParameters. I prefer this to keeping the constants and adding a separate marker macro. It matches what is being done with kConcludedAlready, kLineTextRefusal and kNotAuthorizedToAssign, and it leaves a single place for each text.

One trade-off is that both reason lines are now translated on every call, even when only one reason has any names. That costs little. The three constants leave the header, so I still need to search the project for any other user of kGivenToSome, kSkippedNoAssignRight or kSkippedNotInPeople. A test should check that the English output is unchanged. That means the "%1 of the %2 members" note, followed by a newline and then the reason lines joined by '\n', with names separated by ", ". The test should also check that a reason with no names produces no line.